Facts about each stock document type are hard-coded separately in several places: the bill-number prefix, the detail line's in/out reason, the price warehouse, save checks, and the main window's picture colour. They can drift apart. Each type should be described once, with every feature reading from that one description, so that adding or changing a type stays consistent.

In the main window frame, pictureColor picks a colour by window class name. It gives purple for exactly TfrmBill_KCPD and TfrmBill_CKDB. For any other TfrmBill_ class it gives green if the name ends in "YK" and orange otherwise. That suffix test copies naming rules that are also written out elsewhere, in billPrefix's switch and the reason switch in fdDetailNewRecord. Now that the document types get one shared table with a lookup by sign, the frame should ask that table by window class and use its colour field. The colour then goes with the type instead of being guessed from its name.

I keep the system-window and empty-class branch ahead of the lookup. I also keep the TfrmReport and default fallbacks after it, so classes that are not documents behave as before. The table's colours have to match the old purple, green and orange per type, and the KCPD, CKDB, YK and other suffixes probably need checking. A test should look up each type's window class and check its colour. It should also check that an unknown TfrmBill_ name now falls through to the default colour rather than orange.